Converting a string Variant to Int64 or Double goes through C's strtoll and strtod directly. Each call clears errno, checks the end pointer by hand and tests errno afterwards, and several other modules repeat the same steps slightly differently. I want this file's string-to-number conversions to use the project's one shared way of parsing a number and reporting how much text it used and whether it overflowed. Which strings are accepted or rejected should stay the same. While I'm in the file, its formatting should also match the project's current style.

Right now ParseInt64 trims blanks, returns false on empty text, then sets errno to zero and calls std::strtoll with an end pointer. It rejects the text if errno is nonzero or the end pointer is not at the end of the string. ParseDouble does the same with std::strtod after its own earlier checks, but it rejects only when errno equals ERANGE. Each function has to remember to reset errno first and to compare the end pointer against c_str() plus size(). That is easy to get subtly wrong, and the same pattern is copied in the SQLite integer parser, the INI reader, the code-page lookup and the ODBC helpers.

The project now has a common numeric parsing header in the platform layer, so I will route both functions through it. IntegerPrefix and DoublePrefix return a NumberPrefix carrying the parsed value, the count of characters used, and an outOfRange flag. With that, "whole string consumed" becomes a comparison of used against s.size(), and overflow is a flag rather than global errno state. I could keep strtoll and wrap the errno handling in a local helper. But that would leave this file with its own variant of logic that the other modules are converging on, and the point is to have one definition of the rules. The cerrno include then has no users here and can go.

I need to watch the edge cases where the old and new checks might differ. ParseInt64 used to reject on any nonzero errno, not just ERANGE. The new check rejects only when outOfRange is set or the text isn't fully used. For base-10 strtoll on trimmed, non-empty text, ERANGE is probably the only errno that occurs, so this should be equivalent, but I want to confirm that in the helper. For doubles, strtod also sets ERANGE on underflow to a tiny value. Whether outOfRange also covers underflow needs a look in the helper, because it decides whether something like "1e-400" is still rejected. Signs, a leading "+", and whatever the special-value check earlier in ParseDouble already filters out must keep behaving as before. TrimBlanks means leading whitespace never reaches the parser anyway.

The other change in this file is purely formatting. Single-line switch cases such as those in TypeName, DebugText, ToString, ToDouble, ToInt64, ToBool and ToDate move their return onto its own line. Short one-line function bodies, like the Variant constructors, CompareNumbers and At, are expanded. The error message in operator+ is rewrapped. None of this alters behaviour, and the "Cannot add variants of type (...) and (...)" text must stay byte-for-byte identical. The other files touched alongside get the same treatment, so this file should match them.

Nothing outside this file depends on ParseInt64 or ParseDouble; both live in the anonymous namespace and are reached through ToInt64, ToDouble and the conversions built on them. The new include of the numbers header is the only dependency added, and the header has to be reachable from this file's build target.

Tests should pin down the conversions through Variant's public API. A string like " 42 " converts to 42 as Int64. "42x" and an empty string fail the integer parse and fall through to the existing fallback or cast error. An integer string beyond the int64 range is rejected rather than clamped. A plain decimal string gives the expected double. A string with trailing junk fails, and an exponent large enough to overflow is rejected. A case near underflow would record whatever the shared helper decides there. A check on the operator+ error message for an array operand would guard the rewrapped text.